A treasure whose name uses every character the spoils entry can hold should appear whole on the spoils screen after a battle. Nothing currently guarantees this, and an off-by-one in the copy would quietly cut off its last letter. This boundary needs to be locked down.

When a spoil is recorded, add_spoil takes the item's name from the installed item data and copies it into a fixed character array, fight_spoils[i].name. The risky case is a name of exactly sizeof name − 1 characters, which leaves room only for the terminator. A copy bounded one byte too tightly drops the final letter. A copy bounded too loosely leaves no terminator. Shorter names hide both mistakes, so I want a test that sits exactly on the limit. If it fails, I will check the copy in add_spoil, and probably change how its bound is computed.

The test installs item data holding a single object of kind 201 with a long name, then calls add_spoil(1, 2). It first asserts that the name's length equals the field size minus one, so the test stays honest if the field ever changes size. It then checks that exactly one spoil was added and that fight_spoils[0].name, read as a std::string, matches the full name. That comparison needs <string> included.